The failure criteria of the "fail" block decide what a material model can do by its type number. The erosion code takes the reference strain rate of the Johnson-Cook damage from ratejc only when mtype is 5, and uses 1e-3 otherwise. It computes T* only for that same type. Nothing says which models keep a plastic strain at all: elas never does, and pla1 does only with "cons on" or "corr on". So a criterion cannot be checked against the model it is paired with. I want the model catalog itself to state these facts, so that adding a model or a criterion needs no hidden number tests.

Today each row of the model catalog gives the deck word, the constants, the history fields and an optional member pointer, inittemp, for the field that starts the temperature. The failure side never consults the catalog. In erosion, referencerate(m) returns m.ratejc when m.mtype == 5 and 1.0e-3 otherwise, and T* is computed only under the same mtype test. That works only because jcth happens to be the fifth row. There is also no place to learn whether a model records epeff. elas never does. pla1 records it only when the deck turns "cons" or "corr" on, because its radial return stores nothing otherwise. pla2, john and jcth list epeff among their history fields. So a "jc" or "epsp" record on an elastic set cannot be rejected or warned about from data.

I will describe what a failure criterion needs directly on the model row, next to inittemp, since that member pointer already sets the pattern. The row gets three things. The first is a small enum for the plastic strain: none, only with the consistency switch, or kept. The second is a johnsoncook flag, because D1..D5 are fitted to a Johnson-Cook flow stress. The third is a member pointer, refrate, for the reference strain rate. A fixedrate constant of 1.0e-3 covers john, which has no such field. That matches its rate text, "1e-3 per second, fixed". I considered keeping a switch on mtype inside the failure code, but the whole point is that the catalog is the one place a model is described.

I will not add a temperature flag. hastemperature() is simply inittemp != nullptr, so it cannot drift from the field that actually starts the temperature. keepsplasticstrain(consistent) folds in the pla1 case. It is true for kept, and true for withcons only when the caller passes the deck's cons setting, with "corr on" counting as setting it. I make the default kept, so a new model that carries epeff needs no extra word. elas gets none, and pla1 gets withcons. john and jcth get johnsoncook, and jcth points refrate at &material::ratejc.

One detail is easy to get wrong. Designated initializers must follow declaration order. I place the three new members after inittemp and before strict, so every row lists them between history or inittemp and strict or cross, and I reflow the existing rows to match. The john help text only moves to one line; its wording stays the same.

Other files follow from this. Erosion's referencerate takes the row, catalog::models[m.mtype - 1], and reads row.refrate or fixedrate, and T* uses row.hastemperature(). The fail block moves from string keys to a failure table whose rows the vocabulary and the record checks read. I also declare wrap(text, first, rest, width) in this header. The model help listing already wraps text this way, and the failure table's help will probably want the same wrapping instead of a second copy.

A test should pin down several things. Erosion's Johnson-Cook damage must use 1e-3 for john and ratejc for jcth. T* must be applied only to jcth. keepsplasticstrain must give the full matrix: elas false either way, pla1 true only with consistent, and pla2, john and jcth always true. The model help listing should print the same text as before.